The test that checks a table's direct column reads against the evaluator only feeds it whole, well-formed documents. Columns are now read alongside the walk that finds the rows, so documents cut anywhere, with rows left open, must also read the same both ways.

The Records test, DirectReadsAnswerAsTheEvaluator, builds 2000 random row documents. For each one it calls read_table twice, with the direct read on and off, and compares the two Tables. Until now every document was complete. The column reading is moving beside the row walk, through a shared document walk that drive also goes through. So the interesting inputs are documents that end early: mid-tag, mid-text, or inside a row that never closes. There the direct path and the evaluator could probably disagree about whether a partial row produces cells, and about what those cells hold.

Building a separate generator for broken documents seems unnecessary. I'll cut the existing ones instead. On every odd round I resize the document to random() % (doc.size() + 1). That range includes zero length and the full length, so empty and untouched documents stay covered. Even rounds keep whole documents, so the original check still runs. The comparison stays the same: both reads must give equal tables. The header comment also needs to say that cut documents are covered now.